Every call to Send on TCustomWSocket copies the caller's data into the send queue before anything reaches the system, even when nothing is waiting. A large upload therefore copies each chunk for no reason. Data sent on an idle socket should go straight to the system, with only what the system cannot take right away queued. Ordering, error handling and the OnDataSent notification must stay as they are.

Today Send always calls PutDataInSendBuffer and then TryToSend, so every byte passes through the FBufList buffers. I want Send to call RealSend directly when the socket handle is valid and the queue holds nothing. Only the remainder gets queued. When RealSend takes everything, Send sets bAllSent itself, so the existing PostMessage of FD_WRITE still fires and OnDataSent arrives from the message loop as before. A failed direct send needs no separate branch. The data stays queued, and the later queue send meets the same error and reports it. The direct path must never run while data waits, because new bytes would overtake queued ones. A drained buffer may linger in the list, so the emptiness check counts the queue as empty when the list is empty or when its single buffer peeks zero bytes. Tests should cover a full direct send, a partial take with correct ordering of the rest, and a send with data already queued.

While in this header I also fold away repetition. Addr, Port and Proto share one setter helper. GetPeerAddr and GetPeerPort share a connected-peer lookup that keeps each call's error name. GetXPort, and probably the other local-name getters, use one own-address lookup.